Converting extended-precision values to 32-bit integers is too slow. `TruncToInt32` and `RoundToInt32` run for every point of a display's refresh. They go through the library's extended-precision rounding calls and then through a direct long-double-to-int conversion, and both are costly on this path. The conversions need to get cheaper without changing any result. Truncation must still go towards zero, rounding must still send halves to the even neighbour, values past the 32-bit range must still saturate, and NaN must still give 0.

Today `TruncToInt32` passes `std::trunc(X)` to `SaturateIntegral`, and `RoundToInt32` passes `std::nearbyint(X)`. `SaturateIntegral` maps NaN to 0, clamps at or beyond `kInt32Min`/`kInt32Max`, and otherwise casts the long double straight to `int32_t`. That gives two costs per point. First, the library rounding call is slow in extended precision. Second, the cast from long double switches the x87 rounding mode there and back, which stalls. The cast from a double does not do that. Since the cast already truncates, the `std::trunc` call adds nothing and can go.

For values strictly inside the range, I plan to convert through a double and then correct the result. The double can round X up to the next integer away from zero. A small X such as 3 − 2⁻⁶⁰ becomes 3.0, for example. So if the result overshoots X, I step it back by one towards zero. Because X is strictly inside the range, the double result stays representable, and the correction cannot overflow.

For rounding, X minus its truncation is exact in that range, so I can compare the fraction with ±0.5 and send exact halves to the even neighbour. I prefer this to keeping `std::nearbyint` or using `lrint`. Those are the library calls I want off this path, and `nearbyint` depends on the current rounding mode anyway. NaN and out-of-range values still go through `SaturateIntegral`, so clamping stays unchanged.

The tests should cover halves next to both limits. 2147483646.5 should stay at `kInt32Max − 1`, 2147483646.75 should round up to `kInt32Max`, and −2147483647.5 should round to `kInt32Min`. Values just beyond the limits must saturate. Small negative fractions need cases too. Most important are values below an integer by less than a double can resolve, such as 3 − 2⁻⁶⁰, −3 + 2⁻⁶⁰ and 1 − 2⁻⁶⁰, because they exercise the correction step in both directions.